When the sound server is slow to answer or missing at startup, audio setup either blocks the game or silently falls back to a headless clock device for the whole session. If the output is lost mid-game, it is never recovered. Audio should come up without stalling the game. It should keep running on a clock while no output is available, and pick the output up or get it back when it becomes available. The log should say when the output is lost, comes back, or is absent.

Today CreateAudioDevice asks the SDL device to open once. For Automatic, a failure means a clocked HeadlessAudioDevice for good, and the reason goes back through `error` so that cDirectSound can log "No sound output". Nothing handles a server that answers late or goes away later. I want Automatic to return a kept device wrapping SDL's output. That device plays on the headless clock until the output opens and again while it is lost. The call waits only a short moment (kFirstOpenMs) so the first sounds are heard. Sdl waits longer (kSdlOpenMs) and returns null with a reason if the output still has not opened. I am deliberately not retrying inside the SDL device, because the clock fallback already exists in HeadlessAudioDevice.

To make that work, HeadlessAudioDevice needs a way to stop the clock from advancing buffers while the real output feeds them. It is set with mBuffersMutex held. When the clock is turned back on it must restart counting at the next Tick, so the gap is neither played nor skipped. Status messages cannot be logged from the platform layer, so I'm adding a virtual TakeNote returning newline-terminated lines. cDirectSound drains it at construction and on each sound-thread Step. Tests should cover a scripted output that answers late, gets lost and reopens. They should check that buffers advance only on one feed at a time, that no time jump happens on resume, and that the notes come out.